When a flash sequence repeats the same few pictures, the X Present presenter redraws every picture into a pixmap on each send, even when an idle pixmap already holds exactly that picture at the current window size. Drawing a full-window gradient is costly and can cost us presentation slots. Pictures that say they are identical to an earlier one should be shown from the pixmap that already holds them, without drawing again, while the pixmap pool stays bounded. Pictures that make no such claim must still be drawn fresh every time. The window's device-pixel size should be worked out the same way the rest of the platform code does it.

Today `idlePixmap(size)` walks `ring_`, skips busy pixmaps, and returns the first idle one whose size matches. Otherwise it takes the last idle one as a spare and recreates it at the new size, or pushes a new entry when every pixmap is busy. `send` then always calls `draw` into whatever it gets. Nothing records which picture a pixmap holds, so a cycle of A, B, C, A, B, C is redrawn in full each time.

`FlashPicture` now carries a `likeness` byte array. Equal non-empty values mean the same image. I'll give each `Pixmap` a `likeness` and a `drawn` stamp. `drawn` takes the present serial of its latest send. Selection first looks for an idle pixmap with the same size and the same non-empty likeness, and `send` skips `draw` when it gets one. Matching size matters too, because the same picture at a new window size is a different raster. If nothing matches, I want to evict the pixmap least recently sent, not an arbitrary one. A cycle brings its pictures back in the order they went, so evicting the oldest keeps the ones that are due next. While the ring is below `RingSize` and the picture has a likeness, I grow the ring instead of evicting, so a whole cycle can stay resident. Pictures without a likeness keep reusing pixmaps, taking the oldest idle one and recreating it when its size differs.

The subtle cases are these. A reused or recreated pixmap must have its likeness cleared before it is drawn, so a stale tag can never claim content it no longer holds. `send` then sets the tag from the picture after drawing. An empty likeness must never match, even against another empty one. Busy pixmaps stay untouchable, and if every one is busy, a new entry is still pushed. When the oldest idle pixmap has the wrong size, it falls through to the recreate path. That path presumably frees the old id first, which I should confirm. A freshly pushed entry's `drawn` default probably sorts it as oldest. The serial is 32-bit, so wrap-around would briefly misorder eviction, but that is harmless.

Separately, `windowPixels` should call the shared `devicePixelSizeOf` helper rather than scaling `QSizeF` and calling `toSize()` inline. That keeps its rounding in step with other code sizing device pixels. The presenter-side gradient caching in the other header probably relies on this too.

A test should present a repeating cycle no longer than `RingSize` and check that each distinct picture is drawn once. It should check that pictures with an empty likeness are drawn on every send, and that resizing the window forces redraws. It should also check that a cycle longer than the ring evicts the least recently sent pixmap, and that the ring never grows past its bound while idle pixmaps exist.